A GEO_POLYGON filter whose ring has too few points is only partly caught before anything is sent. We refuse an open ring early, but a closed ring with only three points, first point repeated, goes through to Qdrant. Qdrant refuses such a ring on most routes, but a gRPC delete accepts it. The same statement can therefore fail on one route and act on another. Short rings should be refused up front, pointing at the ring, with a message that names the minimum. A ring that is both open and too short should get one message whose single fix makes it valid.

Today `check_closed` returns success for an empty ring or one whose first and last points are equal. Otherwise it fails with ValidationGeo, saying the ring is not closed. It never looks at the ring's size, so a three-point closed ring is accepted and lowered. The gRPC encoder's `ring_into` only refuses rings under 3 points and calls them "vertices", so that route lets the short ring through. That is the route where Qdrant also takes it. The limit Qdrant applies counts the repeated closing point, so the real minimum is 4 points.

I'll put the minimum in one place, as a constant next to PlanGeoPolygon, so the validator and `ring_into` agree. I'll turn `check_closed` into `check_ring`, which checks size first. The key is to count points as they would be once closed: the ring's size, plus one if it is still open. If that is below the minimum, the ring is short, and the message says so. It gives the current count and the minimum, and asks for at least minimum minus one corners with the first point repeated at the end. An open three-point ring closes to four, so it still gets the "not closed" message, since closing alone fixes it. An open two-point ring gets the short message, because closing would not be enough, and one message now covers both problems. An empty ring used to pass. It now fails as short with 0 points. Both callers in `lower_geo_polygon` keep passing the ring's span, including the interior fallback to an empty span.

In `ring_into` I'll compare against the constant and say "points" rather than "vertices". Tests should cover a closed three-point ring, including one that closes with signed zeros such as -0.0 against 0. They should also check that the open three-point case keeps its old message and that the span still lands on the offending ring's text.